The follower's master-grid filter reacts badly to the master's real moves. After a seek or a stall it waits for a second agreeing off-grid stamp before following. Two late passes in a row can wrongly replace a good grid. An old packet that is overtaken on the way can restart it. It should follow real jumps at once and ignore stale packets.

Today `MasterGridFilter::Add` treats any stamp more than two periods off the median as suspect. It parks that stamp in `m_offGrid` and replaces the grid only when a second one agrees with it within a quarter period. So a genuine seek costs at least one extra stamp of wrong timing. Two passes that are both a few periods late can agree with each other and take over the grid, even though the master never moved. A repeated frame also resets the grid unconditionally, even when that packet is older than the one already held.

I want to classify the offset by direction instead. Two periods or more early means a seek ahead. `MAX_CATCH_UP_PERIODS` periods or more late means a seek back, or a stall after which the master began a new grid. That constant probably lives in the channel output thread header, so I need to include it. Either case restarts from the stamp at once, but only if its time is later than every stamp held. A held frame restarts only if it is newer. A late pass short of that limit just joins the median. With `m_offGrid` gone, `Median` can read `m_stamps` directly, and `Clear` loses a line. Tests should pin down these cases: a single early stamp restarts the grid, an out-of-order older packet does not, and a modestly late pass leaves the grid intact.